Numeric fields read from text come out wrong when the process runs under a locale whose decimal separator is not a dot. Under tr_TR, for example, "1234.50" is read as 1234. These values must always be parsed with a dot as the decimal point, whatever the user's locale, so that stored amounts are correct.

Today `number` trims the view, copies it into a std::string and hands it to `std::strtod`. strtod honours the C library's current LC_NUMERIC. Once the process has taken on a locale like tr_TR, where the separator is a comma, strtod stops at the dot and the fraction is silently lost. I could wrap the call in a temporary setlocale, but that is process-global and not thread-friendly. `std::from_chars` from <charconv> is locale-independent, works directly on the string_view without a copy, and doesn't allocate.

from_chars differs in one way that matters: it rejects a leading '+', which strtod accepted. So I strip a single '+' after trimming. If parsing fails or the input is empty, d stays 0, which matches what strtod returned for garbage. A test should set a comma-decimal locale and check that "1234.50", " +3.5 " and "-2" parse correctly, and that an empty string gives 0.